Today the barcode line decoders, including both Code 93 variants, read options and keep their memo in shared global barcode state. Each decode should instead receive its state and options explicitly from the caller. That way separate decode runs stay independent of each other, and callers can switch off the fail-fast shortcuts.

Right now the Code 93 decoders call BarcodeState() to get code93_memo. KnownToFail checks that memo to skip a Type 2 read on a line where the plain Code 93 walk already failed, and RememberFailure writes to it. Code 128 and Codabar also pull their options from the same global, and Code 128 writes decoder_flags into it as well. Because of this hidden state, two decode sessions interfere with each other. It also means there is no way to turn off the early-exit shortcuts, for example to check that they never change results. The decoders across this module already share a single signature shape, so I want them all to take the same DecodeContext reference, placed just before the Candidate output. Adding a per-decoder setter would only keep the coupling in a different form.

For Code 93, the memo now comes from context.code93_memo, and both KnownToFail and RememberFailure are skipped when context.shortcuts is false. That keeps a shortcuts-off run clean of memo reads and writes. This header's two declarations gain the parameter, and every caller probably has to pass a context through, which still needs a look. A test should check that decoding with shortcuts on and off gives the same Candidate for a Code 93 line followed by a Type 2 retry on the same line.